Gameplay code repeats its own checks on whether the scene's particle manager exists before it starts an effect. Some callers spawn particles on the manager directly. Callers should be able to ask for an effect without caring whether particles are present. Particle ownership should then move out of the scene without touching every call site.

Right now TrailSmoke returns early when TheScene.particles is null. DressBeam does the same before it starts any beam impact. The entity damage-smoke path and the building completion effect repeat that check too, even though all of them already go through StartEffect. The warp in EventManager skips StartEffect altogether. It calls SpawnSystem on the scene's manager, then does its own frustum test before playing the sound. Particles are moving to a global TheParticles. With that move, the missing-manager case probably belongs inside StartEffect. I still need to confirm that StartEffect returns nullptr there. Then callers like TrailSmoke can simply store a null smokeTrail. DressBeam's impact could also come back null, and I should check that its code after the impact copes with that.

There are other places to change. EndLevel should call ClearEffects instead of TheScene.KillAllParticles. The warp should go through StartEffect and IsSeenOnScreen. The renderer and the tests should use TheParticles, and the tests need the EffectDrawing include. The tests install a local ParticleManager through ScopedGlobal on TheParticles. They should show that scan flashes, beams and the galaxy backdrop still spawn. It would also be worth pinning that a missile trail started with no manager installed does not crash.